When a sync service puts another machine's copy of the diary file in place of the local one, the days this machine wrote and the new file lacks are lost to the command-line tools. The admin tools should restore this machine's own changes when they open the diary, and say which days came back. If that fails, they should say so and still carry on, so no local writing silently disappears.

Today openForTexts in this header only opens the diary and checks the password. It throws StoreError with WrongPassword before anything is read. Nothing in the tools looks at what this machine kept of its own changes, so a file swapped in by a sync service wins outright. The GUI side is getting a path through DataControl::bringBackOwnChanges and DiaryFollower. The tools need the same thing, and the way to get it is a shared bringBackOwnChanges(Diary&, const DataKey*) built on JournalReplay. Each command calls that instead of redoing the logic. I have openForTexts call it after a successful unlock so every text command gets it. I also expose it on its own, because runMerge opens the diary without openForTexts and has to call it before DiaryMerge::merge.

The restored days are reported on standard error. A StoreError from the replay, for example EntryDamaged from a kept text that does not open with the key, is reported the same way, and the command carries on with the diary as it is. Failing the whole command would be worse than a partial restore. In runMerge the call is skipped on a dry run, because bringing changes back writes to the file. A test should check three things. A replaced file gets the locally written days back. A day the file changed since is left alone. A day both sides changed is kept twice.